Every time the planner is constructed, it copies the whole source schema snapshot, even when the upgrade options declare no renames. For large schemas this is a needless full copy per plan. The planner should copy only when renames actually have to be applied.

Right now the Planner keeps m_original as a reference to the caller's snapshot and m_from as a by-value SchemaSnapshot member. That member is copy-initialised from `from` unconditionally, so the whole schema is duplicated on every construction. The copy is only needed when options.vecRenames is non-empty, because then the renames have to be applied to a mutable snapshot. I'll keep an owned m_renamed, which is a copy of `from` when renames exist and a default-constructed snapshot otherwise. m_from becomes a const reference bound to either m_renamed or m_original. Declaring m_renamed before m_from matters, since members initialise in declaration order and the reference would otherwise bind to something not yet constructed.

Because m_from is now const, every place that applies renames has to write into m_renamed instead. That code probably sits in the rename step that also builds m_fromTables, and it needs checking. An empty default SchemaSnapshot must be cheap to construct. Storing a reference member changes nothing about copy-assignment, since m_original and m_to already make the Planner non-copy-assignable. Tests should cover a plan with no renames and one with renames, confirming the original source is used for diffing in the first case and the renamed one in the second.